When a window designed at a fixed size is scaled down to fit a smaller area, radio buttons stop fitting. Their captions shrink with the design, but the round mark and the gap beside it stay at the style's full size. That takes the room the caption needs, so the caption gets cut. The wanted result is that radio buttons keep their proportions at any scale, so the caption always fits inside the button's width. At full scale they should look exactly as designed.

DesignStage::fitInto works out a scale for the available area. It sets it through DesignScreen::setScale, reapplies fonts through m_fonts->apply() and rescales hand cursors, then emits rescaled(). Text shrinks with the design, but a QRadioButton's indicator and label spacing come from the style's pixel metrics, PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing. Those metrics know nothing about our scale, so at a small scale the mark and gap keep their full size while the caption width shrinks, and the caption is clipped. A proxy style that scales those metrics would touch every widget in the application, not only the stage's. A per-button style sheet keeps the change local and is easy to undo.

So after the fonts and cursors, I walk the stage's QRadioButton children. Each gets a style sheet that sets the indicator's width and height, and the spacing, to the metric times the scale, rounded down with qFloor so they never take more than their share. A button may already carry its own style sheet. I keep that design sheet once in a property and always append to it, so repeated refits don't pile rules on top of each other. At a scale of 1.0, where samePoints says the scale is the same, I restore the design sheet untouched. Button sizes shift when the sheets change, so this has to run before rescaled() is emitted, where listeners can see the final sizes.

The layout test that checks each window scales whole should gain a check for radio buttons. It mirrors the existing one for labels: each button's width plus one must be at least its sizeHint width, failing with the "cuts its caption" message.